The sources include headers by bare name, which only works because every source directory sits on the include path. That hides which module a header belongs to and whether it is internal. Includes should show the owning module and internal status, so that boundaries stay visible and enforceable.

This file builds the card lines for patterns E to Y (U apart). It pulls in card_line_branches.h, bootstrap.h, device_text.h, messages.h and several others by bare name. That compiles only because the build flattens all directories onto the include path. A reader cannot tell that device_text.h is part of layout, that bootstrap.h and variables.h belong to storedb, or that messages.h and text_rules.h are content internals that should not leak outside content. I want every include to be module-qualified from a single root: content/internal/..., content/settings_store.h, layout/..., storedb/..., platform/....

Renaming includes only in this file would break it once the flat paths are dropped. So the sibling content sources, the launch jobs, the layout code and the tests all need the same treatment, sorted alphabetically within each group. The build's include directories probably need to change to a single root, and that still needs a look. Test helpers such as fakes.h and property.h stay unqualified, so the test target likely keeps its own path. The check is that the whole tree builds and the tests pass with only the root on the include path.